The plug-in checker only drives the GIF, JPEG, TIFF and PNG plug-ins. The MAG, PI and PIC plug-ins now ship alongside them, but nothing exercises them through their exports the way a host would. They should get the same treatment: sample pictures of each format are decoded and saved for pixel comparison, and damaged ones must be refused. Without this, regressions in those plug-ins go unnoticed.

The checker walks a fixed `plugins[]` table. Each entry pairs a module name with a space-padded list of extensions, and every picture in the picture dir is offered to every entry in that table. A good `<name>.<ext>` is decoded and saved as a BMP. A `bad-` file must come back as broken (3) or unknown (2). So covering the new formats needs only three more entries: "ifmag.spi" for " mag ", "ifpi.spi" for " pi ", and "ifpic.spi" for " pic ". The lookup and comparison code stays as it is. I also reword the header comment so it no longer says "default" plug-ins or names the four formats. Otherwise it goes stale each time a format is added.

These formats put their header after a comment ended by 0x1A and then skipped bytes ended by 0x00, and the shared `spiPastText` helper finds that point. The damaged samples should therefore include files that are cut off before the 0x1A and between it and the 0x00. The helper returns 0 in both cases, so the plug-ins have to refuse such files rather than read past the end. I still need to check that sample files with those extensions exist in the picture dir and that the build places the three modules in the plug-in dir.